When a folder is named through a directory link followed by "..", such as "lnk/../pages" where "lnk" points to real/deep, the viewer lists the files of real/pages, because that is where the kernel goes. Selecting an entry can then show a different file or none at all. If a "pages" folder sits beside the link, its same-named page appears instead, and other pages come up missing. The page shown must always be the file the list was read from. This has to hold when the folder is given at start-up, picked with Open Folder, or reloaded.

Today ShowFile takes the selected path and runs it through platform::FileSystem().Expand. It builds an address with core::PageAddress and turns that into an engine URL with core::EngineUrlFromAddress. ListFiles hands the folder straight to core::ListHtmlFiles. So the listing reads what the operating system opens. For "lnk/../pages" the kernel follows the link first and then climbs out of real/deep into real/pages. Somewhere on the display path the ".." is probably collapsed as text, either in the expansion or when the address becomes a URL. That yields folder/pages, which is a different directory. The two halves disagree about which folder they are in.

The fix is to have one place produce the full file path the same way the listing saw it. ShowFile then builds the engine URL directly from that path with core::EngineUrlFromPath. It no longer goes through an address string that may get normalised on the way. I need to check that core::FullFilePath keeps ".." after a link segment for the kernel to resolve, rather than tidying it away. I also need to check that the URL step percent-encodes without re-normalising the path. The older comment about relative folders must still hold, so a relative folder keeps expanding against the current folder. Resolving every link with a canonical path would also make the two agree, but it would swap the names the user typed for real ones. Keeping the name as given and leaving resolution to the kernel is less intrusive.

The helper that moves a URL between the page scheme and "file:" is touched alongside. It used to overwrite the host unconditionally, which throws away the server of a network-share path. Now it replaces the host only when NamesThisMachine says the URL is local, and otherwise keeps the server. It is a separate edge, but it lives on the same path-to-URL route, so it belongs with this.

The tests build real/deep, real/pages holding a.html and b.html, and a link "lnk" to real/deep. All variants but one also add a decoy "pages/a.html" beside the link. They cover start-up with and without the decoy, Open Folder by driving the QFileDialog, and Reload. Each asserts that the list is exactly a.html and b.html, and that selecting them shows the titles "real a" and "real b". The decoy catches wrong content. b.html, which exists only under real, catches a missing file. The variant without a decoy proves the result does not depend on a folder beside the link.